Pack building groups cells only by capacity and resistance. It never looks at their resting voltage, so cells far apart in voltage can end up in one parallel group, and they will push current into each other as soon as they are joined. Users should be able to give an optional maximum voltage spread inside a group. The builder should then keep every group within that spread, and it should reject a spread that is negative or not finite.

At the moment FindEligibleCells checks that S and P are positive and that the cells are usable. PackCost::Figures hands the search only capacity, conductance and resistance relative to the mean, so the annealer has nothing to work from for voltage. I plan to carry cell.voltage through CellFigures so the swap search can test each move. I'll validate request.maxGroupVoltageSpread next to the S/P check, so that NaN, infinity and negative values fail early with a clear message. The comparison goes into one shared helper, VoltagesFit, and GroupFits builds on it. With a single definition, the deal, the annealer and the final layout check cannot drift apart. I'll add a microvolt of slack because 3.70 − 3.65 may not come out as exactly 0.05 in doubles. An absent spread always fits.

I considered adding a penalty term to the cost. I'm choosing a hard constraint instead: a swap that breaks the spread costs infinity and is never made. MeanMoveChange then has to skip those infinite samples, or the starting temperature blows up. The starting order also has to be feasible. A voltage-sorted deal that fills groups from the lowest voltage gives the most groups possible, so BuildPack can tell when S groups cannot be formed. The annealer constructor now takes the request, so the SearchPack callers need updating. Tests should cover a spread exactly at the limit after rounding, rejection of a negative or NaN spread, an unsolvable request, and a solved pack whose groups all pass GroupFits.